In a terminal wider than 80 columns, the logger's band map can only sit inside the 80x25 screen, where it takes the place of the score panel. The extra columns to the right stay empty. The wanted outcome is a taller band map kept in that spare space whenever the terminal has room for it. It should be redrawn cleanly when the terminal is resized or when the column is no longer used.

Right now a Frame carries only the 80x25 ScreenMemory plus the cursor. The Renderer keeps front_ and valid_ so it can redraw just the cells that changed. Nothing outside column 80 is ever tracked. To draw right of the screen, Frame needs the side cells that Screen now keeps. The renderer then needs its own copy of what it last drew there, sideFront_, and a matching validity flag. That copy cannot live in front_, because the side area has a different size and is only present when a program uses it.

The tricky part is the visible size. The renderer draws only min(kSideCols, termCols - kScreenCols) columns and min(kSideRows, termRows) rows, and that size changes on resize or when the column is dropped. So I store sideCols_ and sideRows_. When either changes, I erase to end of line on each old row before drawing again. Invalidate() and the full-screen clear both have to reset sideValid_. Tests should check three things: only changed side cells are redrawn, a resize or ClearSide erases the old column, and nothing is drawn until the side memory is used.